The command summary in the help output is too wordy. The entries for export, repeatability, report and compare run across several lines, so the list is hard to scan. The two CSV forms of export are listed as separate entries even though they differ only by one switch. The wanted result is one short line of description per command, with the CSV export forms merged into a single usage that shows the measurements switch as optional.

The `commands[]` table pairs each name with a usage string, an argument count and a description. Today several descriptions spell out everything. The export of a single record lists each file a sweep, session or run produces. The two CSV export entries both carry 0 arguments and differ only by `--measurements`. One of them explains the byte order mark and the columns. The repeatability entry lists n, mean, sigma, tolerance and %GRR. The compare entry also carries a parenthetical about its default. When the help is printed this probably wraps into paragraphs and buries the usage lines.

I plan to shorten each description to one idea and fold the two CSV rows into one with usage `export --format csv [--measurements] --to DIR [list's filters]`. I don't add a third form. Dropping one "export" row changes the table's length. If anything counts the entries, or expects a fixed number of "export" rows, for instance help tests or a lookup that walks rows with the same name to match usage, it needs a look. Lookup by name probably goes by the first match or by argument count, and merging rows that both take 0 arguments should not change which row matches. The details I leave out still need to live somewhere, such as per-command help or documentation, so I will check that nothing is lost for users.

A test should pin down that the help output still lists each command name. It should also check that the single CSV usage line shows `[--measurements]` and that every description fits on one line.